Several view tests repeat the same screenshot steps: grab the view in light appearance, switch to dark, grab it again, and save both images as "<name>-light.png" and "<name>-dark.png". Test helpers such as the Acme assignment builder are also copied between files. This should live in shared test support so each test does not redo it.

In the SessionRequiredViewTest Screenshots test, and in the EditManualEntryView test too, the code calls view->grab() for the light image, then appearance.set(Appearance::dark), grabs again, and runs two EXPECT_TRUE checks on the save calls, one per file. The later checks then use light and dark: size, and corner pixel against tallyfernCanvasColors or tallyfernPanelColors. I plan to use a shared keepLightAndDark helper that takes the view, the appearance, the folder and the shot name. It returns the light image, the dark image and one kept flag, which I unpack with a structured binding. That keeps the later pixel and size checks exactly as they are.

Returning a flag means one EXPECT_TRUE(kept) replaces the two save checks. The trade-off is that a failure no longer says which file was not saved. The helper must still end with the appearance set to dark, as the old code did, in case something later relies on that. The file names must stay "-light.png" and "-dark.png". I still need to check where the helper is declared and that this test file includes that header. The existing pixel assertions already pin down the behaviour.